A crawl currently keeps every page it has read in memory until that page's turn comes. On a large site where links point far ahead, memory grows with the whole site. And when a crawl is stopped or killed partway, all its work is lost: the next run fetches every page again. I want the crawl's pages to spill out of memory into storage. When no store is kept, a temporary one should serve. A crawl run with resume should reuse the pages an earlier stopped crawl of the same target already read, telling the user how many, and produce the same listing as an unbroken crawl.

Today OpenStore returns early when there is neither a cache file nor history. It also returns on a failed open after warning. It only sets up the cache and the history run. The crawler never sees the store, so read-ahead pages sit in memory, and nothing survives a stopped run. The store now has a crawl_pages table, keyed by target and page key, with PutCrawlPage, FindCrawlPage, CrawlPageCount and ForgetCrawl, plus OpenScratch for a throwaway SQLite file. What I still need is a place in LinkTest that hands the crawler a journal.

I'll add OpenJournal and call it on every exit path of OpenStore: the early return, the failed open and the normal end. The early return must also stop skipping the store when resume is asked, because resuming needs the persistent store. OpenJournal does nothing without crawl_. If there is no store, it opens a scratch store instead of keeping everything in memory. If even that fails, it warns that the crawl keeps every page in memory and goes on. Without resume it forgets any earlier crawl of the target so stale pages are not reused. With resume it reports the kept page count, or says there is nothing to resume and starts afresh. Kept pages are handed back to the crawler through a callback that gets a job from probe_worker_.Answer and registers the page with buffer_.AddPage. That way a replayed page flows through the same path as a fetched one. The budget for waiting links is kWaitingLinksBudget.

CloseStore must detach the journal before store_ resets, so the crawler never holds a dangling pointer. It should forget the crawl only when the run completed, so a stopped crawl leaves its pages to resume. With a scratch store, forgetting is harmless. The crawler tests should pin down two things. Pages spilled past the budget must come back identical. A crawl cut off after some pages and then resumed must fetch none of them again and must list exactly what an unbroken crawl lists.